The show checker plans a song that falls short of the show's needs (too few song positions, scenes too short) by the song's own positions. It lists the shortfalls, but quab-play and quab-export fit the show to such a song, so the scene times the checker prints are not the times that actually play. The checker should plan the show the way the players play it: fitted when the song misses a need, and saying so. Users should be able to force fitting with `--fit` or turn it off with `--no-fit`.

Right now `print_needs` does two jobs in one pass. It checks the song against every need (the `LAST_SHOW_POSITION` reach, then each entry in the `list` of `Need`s) and prints each verdict as it goes. The count of met needs lives only inside that function and is used only to choose and print its closing summary, such as "This song meets all %d of them." To choose between fitting and not fitting, the checker needs that same yes-or-no without any output. The only place it is computed is tangled up with `std::printf`.

I could write a separate predicate that walks the needs again. That would repeat the need table and the enough/too-short logic, and the two copies would drift apart. Instead I move the body into one `weigh_needs(plan, print, needs_out)`. It returns the met count, writes the total through the pointer, and guards every printf with `print`. `meets_show_needs` calls it silently and compares met with needs. `print_needs` calls it with printing on and keeps its closing summary, so its output should stay exactly as it is. The verdict strings are still built when not printing. That is cheap, and it keeps one code path.

`print_plan` also has to change. For a show that ends with `ClockEnd::SHOW_ENDED`, it says the show ends when the song passes `LAST_SHOW_POSITION`. A fitted show does not end there. It ends where the song loops back, or where its first `FIT_LIMIT_S / 60` minutes run out. So when `plan.fitted` is set, the fitted wording has to come first, ahead of the plain `SHOW_ENDED` branch. This file then needs `lib/show_plan/fit.h` for `FIT_LIMIT_S`. The other branches stay untouched.

Several other files change along with this one. The tool takes `--fit`/`--no-fit` into a `FitChoice`, passes it to `check_show_files`, and changes the plan header when `check.fitted`. The clock reader maps `MixEnd::LOOPED` to `TIME_LIMIT`. I still need to check that the fitting decision in `check_show_files` really calls `meets_show_needs` and is not just similar logic.

Tests should pin these down:
- `meets_show_needs` is true exactly when `print_needs` prints "meets all".
- `print_needs` output is byte-for-byte unchanged.
- A fitted plan prints the looping/time-limit end line instead of the position line.
- Giving both flags is probably rejected as a usage error.